Invoice amounts in lists and reports can differ from the invoice screen by a cent. The screen rounds the discounted net fee to the cent, but the report SQL computes fees minus fees times discount over 100 with no rounding, so balances and totals drift once many invoices are summed. Treatment line amounts have the same problem. SQL on both SQLite and a PostgreSQL server should produce exactly the figures the screen shows, cent for cent, so a list, a report or a reminder never disagrees with the invoice.

Today the invoices report builds kNet as plain arithmetic, `(fees - fees * discount / 100.0)`, and the balance is derived from it. That yields an unrounded real, while invoiceFigures rounds through Money::percent. Money::percent itself goes through long double and then llround on a double, so even the screen's rounding depends on binary error at a half-cent. I am reworking Money so that percent and times read the factor as a decimal of up to four places and round half away from zero in integer arithmetic, which matches what a server's NUMERIC does. I am also adding lineAmount as the one rule for quantity times price. The SQL side then needs the same rule rather than a second copy written as an expression.

I could inline a round() into the report SQL, but SQLite's round works on doubles and would not match the decimal reading exactly, and each query would need to repeat it. Instead, each SQLite connection in this file registers two scalar functions beside like, upper and lower. They call invoiceFigures, passing a zero paid amount, and lineAmount, then return the result as a double. PostgreSQL has no hook for C++ code, so the schema code installs those functions from a script, and the schema version goes to 3 so upgrade adds them to existing servers. The report's kNet then calls net_fee.

The conversion of arguments needs care. SQLite may hand over a fee as an INTEGER, meaning whole currency units, which I scale to cents. Otherwise I go through Money::fromDouble. The discount and quantity are read as doubles. Any NULL argument gives NULL, as the built-in arithmetic would, although the report still wraps its inputs in coalesce. A test should check that net_fee and line_amount agree with invoiceFigures and lineAmount at half-cent boundaries, for both integer and real fees. It should also check that NULL propagates and that a negative amount rounds away from zero.